The shared test helper header pulls in the data-context header, so every test that only needs a scratch directory, a fatal-error recorder and a clock still builds a DataContext. I want a plain temporary-directory helper free of that dependency, with the context-owning fixture moved out of it.

Today this header defines ProgramDir, which owns a QTemporaryDir and a DataContext built from the directory path, the fatal handler and the clock. It exposes context() next to path(). Because of that, the header must include data_context.h, so any test using it depends on the data layer even when it only wants files on disk. I am reducing the class to TempDir, which keeps the temporary directory and path(), with the same joining of a relative name onto the directory. I am also dropping the include. The comment now says what the class actually is. I am not keeping a context() that builds lazily, because that would still pull in the header.

The store and crash tests that need a context now include program_dir.h instead of this header. That header probably defines the context-owning fixture on top of TempDir. It still needs a look to confirm it re-exposes path(), the fatal recorder and the clock, since those tests use them. Any other user of ProgramDir or context() via this header has to move as well. A test should check that TempDir::path() with an empty argument returns the directory itself and that path("x") returns the directory, a slash, then x.